The CLI subcommands each spell out their shared options (model, output, context weight) separately, and the help texts have drifted apart. The context-weight text in particular reads differently across train, encode and inspect. Shared options should read the same everywhere, and each subcommand should stop repeating the same entry-point boilerplate.

Today encode, decode, train, inspect and quality each write out their option tables in full. Each also defines a small `entry` function that only forwards to `run_subcommand` with its own args type, `kSpec`, `configure` and `run`. The wording of the output and context-weight options differs between subcommands. Only train tells the user that the model file does not keep the weight, yet that fact matters just as much for encode and inspect. Because the options are copied rather than shared, any fix has to be made several times, and the copies drift.

In the shared command header I plan to define single constexpr `OptionSpec` values for model, output and context-weight. Format and dtype will live next to `IdEncoding`. I also want a template entry point parameterised on the spec reference and the `configure` and `run` callables. `Subcommand` then binds `subcommand_main<kSpec, configure, run>` and the per-file `entry` goes away. This relies on the args type being deduced from `configure`/`run`, and the template spec needs static storage, which a namespace-scope constexpr `kSpec` has. Tests should check that the help text shows the shared wording and that every subcommand still dispatches.